When saving the voice settings fails, the voice dialog closes anyway, so the volume, rate, pitch, engine, language and voice the user picked are lost. The save error is also raised against the main window instead of the dialog. A failed save should leave the dialog open with those choices intact.

Today on_buttonBox_accepted builds the value lines and calls saveSettingsFile with parentWidget() as the parent for any error. It ignores the result. Closing is probably left to the button box's accepted-to-accept wiring in the form, so the dialog closes whether or not the file was written. I will pass this as the parent so the error sits over the dialog. I will call accept() only when saveSettingsFile returns true. That is the same pattern the location and channel dialogs now follow, so the three dialogs stay consistent. For this to work, the form's automatic accepted-to-accept connection has to go, or OK would still close the dialog. I still need to check that in the .ui file.

I am also dropping the buttonBox->raise() workaround for long voice names covering OK and Cancel. I need to confirm the dialog's layout really keeps the controls off the buttons before relying on that. A test should make the save fail, press OK, and check that the dialog is still visible with its values unchanged. A second test should check that a successful save closes the dialog with Accepted. Cancel should still close it.